When a Data Matrix symbol is narrower than its caption's least width, the size readout states a size that is no longer the symbol's own. The caption widens the label, or in serial mode the sheet's cells, and the readout says nothing about it. The readout should say so in this case. It should stay silent when the symbol is already wider than the caption, as with the default QR Code.

SizeReport already carries captionText, a sentence like "Caption: … (its least width), widening the cell to …". modeReport fills it from captionSizeText, and batchReport fills it from sheetCaptionText when the batch has a grid. Nothing tells the window whether that sentence matters, so SizeReadout never shows it. Showing captionText whenever it is non-empty would be noisy, because a wide QR Code fits its caption anyway. So I'm adding a captionWidens flag to SizeReport. In the single-code path it is true when the caption has lines and captioned.widened(drawn width) holds. In the batch path it is true when the caption text is non-empty and the cell's contentWidthMm exceeds the batch's cellWidthMm.

SizeReadout gets a hidden grey caption label in the notes column. show() sets its text and visibility from the flag and greys it like the other secondary labels. The notes column must also become visible when only the caption line applies. The label goes into textLabels, and a captionText() accessor returns empty while the label is hidden. The test should cover twoD and twoDSerial with Data Matrix at 0.25 mm, checking the "Caption: " prefix, "(its least width)", and the label-versus-cell wording. It should also check that the default QR Code gives empty text.